Saving the form back into a countdown should store the geometry the window actually took, not the size and position that were asked for. A zero-width screen with the window at the left edge should also stop the save with error 6, not error 11. Both cases need tests so the save keeps matching the VB behaviour that stored countdowns depend on.

RememberedGeometryIsWhatTheWindowTook already checks that the remembered width, left and height are the values the window settled on: 3000, -15 and 2250. It stops there, so nothing checks that the save uses those values. I am extending that test. After prepareForSave, it calls SaveFormToCountdown(countdown, form, false) and expects countdown.Width() to be 3000 and Left() to be -15. That pins the save to the settled window, not to the requested geometry.

BadFormContentsEndTheSaveBeforeAnythingIsPacked lists form faults with their error numbers, and a zero-width screen expects 11. My guess is that the save divides a window position by the screen width. If the left edge is 0, that becomes 0/0, which VB reports as overflow (error 6), not division by zero. So I am adding a case that sets the screen to 0 by 600 and the left to 0, and expects 6. I still need to check that the save code picks 6 or 11 based on the numerator. Like the other cases, this one should also stop the save before anything is packed.